The test file's QCOMPARE printers for Notice, Action, SessionState::Snapshot and SessionState::Outcome are written as explicit specializations of QTest::toString. That approach is fragile and repetitive. The printers should be found the way QtTest recommends, and failing comparisons should still show readable values.

Right now the test opens namespace QTest and adds four explicit specializations of the toString template, one each for Notice, Action, SessionState::Snapshot and SessionState::Outcome. Each body is the same: qstrdup(qPrintable(x.toString())). Specializing QTest's template this way relies on the primary template's exact signature, and it puts code into Qt's own namespace. QtTest also looks up an unqualified toString through argument-dependent lookup, which makes a plain overload next to the type the cleaner hook. A small macro generates the four identical inline functions, so each type takes one line.

One caveat: ADL only finds these overloads if they sit in the same namespace as the type. Here they land wherever the macro is expanded, so I need to check that these types live in that namespace. That is probably the global namespace, and Snapshot and Outcome are nested inside SessionState. A test should make one comparison fail on purpose and confirm the output shows the toString() text rather than raw bytes.